The grid now holds wide characters and characters with combining marks, but the Windows console writer still fills each console cell with the raw code point of the grid cell. The second half of a wide character and a cell holding a combining sequence therefore come out as garbage. Each console cell should show something sensible: a blank for a second half, and the base character for a sequence with marks.

Today `write_cells` takes `row[c].code_point()` for every cell and narrows it to one WCHAR, with U+FFFD for anything above 0xFFFF. Under the new cell layout that is wrong in two cases. A CONTINUATION cell holds code point 0, so it would put a NUL into the console. A CLUSTER cell's low bits are not a character at all; they name the grid's stored copy of the sequence. The fix is to look the cell up through the grid. I will put this in a small helper in the anonymous namespace, `console_char`, which takes the grid along with the cell.

A CHAR_INFO cell holds only one UTF-16 unit, so a whole cluster cannot go into it the way the terminal emitter copies the cluster's UTF-8 bytes. Showing the base character, which is the first code point of `grid.cluster(cell)` decoded with `utf8::decode`, is the closest fit. An empty cluster view falls back to a space. Anything above the BMP still becomes U+FFFD, since a surrogate pair needs two units. A continuation becomes a space; the console draws the wide first half over it. Attributes stay as they are, because the continuation carries its first half's style. Tests should check that a wide character gives a blank second cell, that a cluster gives its base, and that an astral character gives U+FFFD.